This test file defines its own fork/exec helpers for running a command and spawning a logged background process. Other sysconfig and search tests probably need the same thing and would each end up with their own copy. The wanted outcome is one shared definition that every test uses for running commands, so the helpers stay consistent and are maintained in a single place.

The file defines RunCommand, which forks, optionally sends stdout and stderr to /dev/null when quiet is true, runs execvp, and returns the exit code from waitpid, or -1 if the fork fails or the child does not exit normally. It also defines Spawn, which forks a child whose stdout truncates the log file and whose stderr appends to it, and returns the pid without waiting. The namespace and veth fixture in this file uses these helpers. The neighbouring sysconfig tests are already moving their common SDK and batch plumbing into shared headers such as sysconfig_jobs.h, and at least one of them now includes a run_command.h header. So I am moving these two helpers into that shared header and deleting the local copies here.

The shared versions need the same signatures and the same behaviour, including the quiet default of true, the exit code 127 when exec fails, and the log redirection, so the callers here do not have to change. They should probably be inline, or be defined once in their own source file, so that including the header in several tests does not cause duplicate-symbol link errors. Once the helpers come from the header, the includes this file kept only for fork and waitpid may no longer be needed, which still needs a look. The existing namespace tests passing without changes is the check that behaviour stayed the same.